The zlrtool "check" command prints all of its messages as fixed English text. This includes the per-recipe problem lines, the header problems, the closing summary of recipes and problems, and the command's help summary and details. None of this can be translated. The rest of the tool is being made translatable, so check should be too. Every sentence should be one whole translatable string with placeholders, not pieced together from fragments, so that translators can reorder words. The recipe and problem counts should keep their separate singular and plural wording.

Today check builds its output from English pieces. Header problems are the literal "header: " joined to the header text. Each recipe problem is a QStringLiteral such as "DishKind %1 is outside the list %2", or the field key glued in front of " holds bytes that do not decode as code page 932". The summary is streamed in fragments: the path, ": ", the count, then " recipe, " or " recipes, ", and then "no problems found" or the problem count with " problem"/" problems" and " found". A translator can do nothing with fragments like that. Word order is fixed by the stream, and half the sentence sits outside any string. The command's summary and details are plain literals in the checkCommand initializer.

I'll route every user-visible sentence through Text::tr from zlrtool/text.h, which the other command files are also adopting. Where a sentence was concatenated, I fold it into one template. The code-page line becomes "%1 holds bytes that do not decode as code page 932" with the key as an argument. The header line becomes "header: %1". The summary becomes "%1: %2, no problems found" or "%1: %2, %3 problem(s) found". The "%2" there is a separately translated "%1 recipe"/"%1 recipes" string. I keep the existing count == 1 and problems == 1 choices as two distinct source strings. That preserves today's English exactly and gives translators both forms. Qt's numerus plural handling would be the fuller approach, but matching the split the code already makes keeps the output unchanged.

One trap with chained arg calls: once a translation is substituted in, a later .arg can match a "%N" that arrived in an earlier argument. The slot-past-count message takes the decoded dish name, which is arbitrary user data that could contain "%1". Here I use the multi-argument arg overload with QString::number for the integers, so all placeholders are filled in a single pass. I do the same for the summary, where the path could contain a percent sign. The DishKind, stamp tag and who-prefix messages take only numbers or fixed keys and dishKindRange(), so chaining stays harmless there. I'll still give dishKindRange itself Text::tr, since "(%1 to %2)" is prose.

The help text needs more care. The .summary field is a static initializer, and translation must not happen before a translator is installed. So I mark it with QT_TRANSLATE_NOOP in the "zlrtool" context and leave the actual lookup to whoever prints help. That context name probably has to match what Text::tr uses; I still need to confirm in text.h. The details text is currently computed once at static-init time with .arg(dishKindRange()). I'll turn it into a lambda returning the translated string, so it is evaluated when shown. This assumes Command::details accepts a callable. The help printer and the Command struct need a look and likely need adjusting to match, along with the other commands' definitions.

The import, JSON-reading and web-import files get the same treatment alongside this one, so the messages end up consistent across the tool. The translation sources need regenerating so the new strings appear.

Tests should pin down that the English output is byte-for-byte what it was. That means "PATH: 1 recipe, no problems found", "PATH: 2 recipes, 1 problem found" and the plural problem form, plus a header problem line and a code-page problem naming its field. They should cover a dish name containing "%1" in a stray slot past the count, and a path containing a percent sign, to prove no double substitution. They should check that the help details still show the dish-kind range "(-1 to N)", and that exit codes Ok/Problems are unaffected.